The helper that counts the elements of a dim1 x dim2 float array lives privately inside one source file. Other code that sizes or allocates image arrays cannot use it. It should be callable from elsewhere through a header, so that every image routine rejects negative sizes and byte counts beyond the address space in the same way.

Today pixel_count sits in the anonymous namespace, so it has internal linkage. It returns false when either size is negative, when the size_t product overflows, or when the count times sizeof(float) would exceed the maximum size_t. Otherwise it stores the count and returns true. The new image transformation entry points, such as RebinFloat2d, ClipFloat2d and GnawFloat2d, promise to leave data untouched on negative or oversized dimensions. They probably need this same check, and they likely live elsewhere. Duplicating the check risks drift, so I move the unchanged body out of the namespace and declare it next to rebin_float_2d in the header.

The behaviour must stay identical. Other files may already define a function with this name, which would now clash at link time, and that still needs a look. A test should pin down four cases: a negative dimension, a zero dimension that gives a count of 0 and true, a product that overflows size_t, and a count just past max/sizeof(float) that fails while the one at the limit succeeds.